Message texts written with numbered placeholders such as %1 and %2 (a file name, a record name) cannot be filled in today. The printf-style formatter does not understand them. Messages like a missing or damaged database file, or a missing referenced record, need a way to substitute arguments by number, so texts can place them in any order.

The formatting code has only FormatC, which walks printf conversions and consumes arguments in order. Message texts, probably including the database load and save reports and the missing-entry prompts, refer to arguments by number. So I am adding a separate small function next to FormatC and declaring it in the header. A placeholder is '%' followed by a digit from 1 to 9, and it takes the argument of that number, counting from one. Adapting FormatC would mix two syntaxes, and sequential consumption cannot express reordering.

The edge cases are what I want pinned down. A number beyond the supplied arguments leaves the text untouched, so "%3" with two arguments stays literal. "%0", a lone trailing '%', and '%' before a non-digit are copied as they are. "%%" gets no special meaning, so "%%1" yields '%' and then the first argument. Substituted text is not scanned again, so an argument containing "%1" comes out verbatim. Tests should cover each of these cases, plus repeated and out-of-order use of the same number.